Loading a save whose flags.txt holds a line with thousands of fields should still end in a clear fatal error naming the line. The field count should stop at a fixed bound that is larger than any table's width, rather than being counted without limit.

The flags loader already rejects a bad line in flags.txt with a FatalExitError and a log message that begins "flags.txt at line 4 (counting from 1)", followed by what went wrong. A flags line is expected to have 2 fields. What I can't yet confirm is how the field splitter behaves on a pathological line. It probably counts or stores every field it finds. I need to check that. I want the count to stop at a cap, 4096, which is more than any table has. The message can then honestly say "has 4096 fields, more than the 2 of a line;" without the splitter walking or buffering an unbounded run of fields. Reporting the capped number is simpler than growing a structure to hold the exact count, and the exact figure gives the user nothing extra.

The test should build a line well beyond the cap: a leading "3;" and then 5000 repetitions of "5;". It writes that line after the valid lines as line 4 and checks two things. Loading must throw FatalExitError, and the log must contain the exact capped message. After that the test writes the valid file back, so the rest of the test still runs on clean data. The splitter and its message text probably have to change in the shared table-reading code. I still need to find out whether other table files use that same code.